When a TypeError raised while converting an argument is re-raised with an "argument 'name': ..." prefix, the message passes through a UTF-8 std::string round trip. If str() fails, the real text is silently swapped for a placeholder. Non-UTF-8-safe text can also be lost. The re-raised message should carry the original exception's text faithfully.

Right now rethrow_for_argument calls to_utf8 on error.value(), which returns a std::string plus an ok flag. When that fails, it swaps in "<exception str() failed>" and drops whatever went wrong. It then builds the prefixed text in C++ and hands a char* to PyObject_CallFunction with format "s". That round trip through UTF-8 bytes is the weak point. Text that cannot be encoded (lone surrogates, for example) either loses the message or turns into the placeholder. Building the string in C++ is also needless work.

I'll build the message on the Python side with PyUnicode_FromFormat using "%s" for the name and "%S" for the exception. "%S" calls str() on the object and keeps the result as a unicode object. If str() itself fails, check() propagates that Python error instead of hiding it. I pass the message object to TypeError with PyObject_CallFunctionObjArgs, also wrapped in check(). Cause chaining and the final throw stay the same. A test should raise a TypeError whose text is non-ASCII or contains a surrogate, then confirm the wrapped message keeps it intact after the prefix.